Text that fits its frame or line limit gets an ellipsis when rendered with fonts whose laid-out lines are rounded up to whole points and so come out slightly taller than the font's line height. For example, a two-line text with lineLimit(2) is cut. Drawing and layout should agree on how many lines fit.

Today fittedText works out how many lines fit by measuring the height of an "X" and taking the floor of (height + kTolerance) over that, with a minimum of one. Layout in TextNode::computeSize sizes the text by its own line height and decides whether to widen for an ellipsis by comparing heights with kLineTolerance, and cutWidth repeats the "X"-based division. When real layout rounds each line up (about 0.6 points in 17), a frame laid out for two lines can divide to fewer than two measured lines. The drawing then cuts text that layout considered whole. The fix is to stop deriving line counts from measured heights in two places and instead use one shared helper, detail::wholeLinesIn(height, font). fittedText and computeSize call it, and cutWidth now takes the line count computeSize works out.

The line limit still caps the count. The final truncation limits in fittedText and cutWidth are still lines times the measured "X" height, so what is drawn keeps fitting the measured text. Edge cases: an infinite height must still give an infinite count so nothing gets cut, and a frame lower than one line must still show one line. The helper has to keep both. The layout test should run every case under both the fixed measurer and a measurer with taller rounded lines. It should cover a lineLimit(2) text with free height being shown whole. The frame-fit allowance rises to one point to absorb the rounding.